Screens that start steps whose failure they deliberately keep hidden cannot go through the action runner today. Subscribing to the SMS snapshot, cancelling a batch and building an SMS plan all use hand-written try/catch blocks or bare future callbacks to swallow errors. That code is repetitive and easy to get subtly wrong. The runner should also handle these quiet steps: the failure stays off screen, a fallback runs in its place, and anything the success step throws is still shown. A step that throws before its future even exists should fail the same way as one that fails later.

Right now ActionRunner offers two entry points. `run` watches a future, calls onSuccess, and shows any failure through `fail` with a prefix, then calls onFailure. The other runs a handler's body immediately and shows what it throws. Both assume the failure belongs on screen. FamilyListScreen has steps that shouldn't show anything. `_listenToSmsSnapshot` resets the snapshot when listening fails. `_cancelSmsBatch` drops whatever cancelBatch throws. The plan step uses `whenFinished` with its own try around `planned.result()`. Each of these rebuilds error handling the runner already owns. The plan step also doesn't count toward the runner's busy state.

For the future-based case I don't want a second copy of run's body. The cleanest way is to move it into a private template, `runShowing`, that takes a `std::optional<QString>` prefix. `run` passes its prefix, and the new `runQuietly` passes nullopt. Inside, the catch around the future's outcome calls `fail` only when a prefix is present. The success step is handled differently. onSuccess is still run through the runner, and what it throws is still shown, because that is a bug in the screen's own code, not the expected quiet failure. An empty QString would be a poor signal here, since an empty prefix is already a valid "show with no prefix" case. The optional keeps those two meanings apart. Because `run` now forwards inline, its default arguments stay in the declaration and the out-of-line definition moves to runShowing.

For synchronous steps I'll add `quietly(body, onFailure)`, marked noexcept. The body runs, and on any exception the fallback runs, with anything the fallback throws dropped too. The fallback sits outside the first catch so that a throwing fallback never escapes into a handler. It is const like its showing sibling and takes no owner, since nothing is shown.

There's also the early-throw case. Something like `controller->buildPlan(...)` can throw before returning a future, and then the runner never sees it. A free `futureFrom(start)` wraps the call and turns a throw into `QtFuture::makeExceptionalFuture<T>`. It uses a small FutureValue trait to get T from the QFuture return type. That way the early failure takes the same prefix and onFailure path as a late one. `runShowing` needs `<optional>` included.

On the screen side, `_listenToSmsSnapshot` and `_cancelSmsBatch` switch to `quietly`, and the plan step switches to `runQuietly`, with the plan handling split into `_confirmSmsPlan` and `_startSmsBatch` declared in the header. The test should pin down several things. A quiet future failure shows nothing and runs its fallback. A quiet success step that throws is shown. `quietly` runs its fallback only when the body throws. A `futureFrom` start that throws is shown with its prefix and runs onFailure, while the success step never runs. The runner should end not busy.